When the program excludes the starter executables found in the root of its own drive, a listing of that root that stops part-way (the device goes away, say) is treated as if it had found every starter. Some starters then go unexcluded without anyone noticing. Such a step should fail, naming the drive root and giving the system's reason, and a complete listing should still succeed.

Today the exclusion step fills its list from a listing of the drive root in ProgramDriveRoot. The listing helper, ListExeFiles, returns a count, and an empty folder gives -1, so a listing cut short by an error cannot be told apart from one that simply ran out of files. I am turning ListExeFiles into something that returns a platform::Outcome. On a real stop it returns Failed with the system code and the folder, adds nothing to the caller's list, and still treats ERROR_NO_MORE_FILES as the normal end. FillExcludedFiles then has to pass that failure on instead of keeping whatever partial names came back. I am not just checking the count, because a partial read still gives a count that looks believable.

To make the failure reproducible, I am letting FillExcludedFiles take an optional platform::ListingStop. This is a hook that sees each pattern and number of entries read, and can return an error code. The test writes three .exe files and returns ERROR_DEV_NOT_EXIST when read equals 2. It expects Is() to be Failed, System().code to be that error, and Path() to be the root with its trailing backslash. A second call with no hook has to come back Ok, so the normal path is pinned as well. Other callers of ListExeFiles, such as the starter search and the folder walk, probably need the same hook and handling, so they need a look too.